The first HTTP request a command makes pays for setting up the HTTP and TLS libraries, which takes milliseconds. The CLI should be able to do that setup early, alongside reading its arguments and settings, so most commands find it ready.

Today the HttpClient constructor owns the global libcurl setup. It runs curl_global_init once per process under a static once_flag and throws "http client" from inside the call_once lambda if the init fails. Because the setup lives only in the constructor, nothing can start it before the first client exists, so the cost lands on the first request. I want that setup exposed as a free function, declared in the header, that main can run on a jthread while run_cli parses arguments.

Running it on a background thread means it must not throw. So it stores the result in a static bool and returns it, and the constructor throws the same runtime_error when it gets false. An exception inside call_once would leave the flag unset and allow a retry, while the stored bool answers every later caller with the same result. The constructor still calls the function, so clients that start before the early call finishes simply wait on call_once. main ignores the result; a failure shows up when the first client is constructed. A test should check that repeated and concurrent calls agree and that a client still builds afterwards.